The radius filter and the statistical outlier filter are slow on large point clouds. Both make one neighbour search per point, one point after another on a single core, so a cloud of tens of thousands of points keeps the user waiting while the other cores sit idle. They should use the available cores. Nothing else should change. The kept points must be exactly what a single-threaded run keeps. Progress must rise in order, arrive about once per percent and end at 100. Cancelling must still return failure and leave the cloud unchanged.

Today `PointFilters::Radius` and `PointFilters::Outlier` each build a nanoflann kd-tree over the points. They then walk every index in a plain loop. `Radius` counts neighbours with `CountWithin` and writes `keep[i]`. `Outlier` runs a kNN query, skips the point itself once, and writes `meanDist[i]`. `ProgressSteps` calls the progress function every `total / 100` points and stops the loop when it returns false. All the work is this per-point query, and one point's query does not depend on any other's, so the loop can be split across threads.

The queries only read the tree after it is built. Each point writes only its own slot in `keep` or `meanDist`, so threads never write the same element. The one shared mutable state is in `Outlier`: the `idx` and `distSq` scratch vectors are created once, outside the loop. They have to move inside the work unit so each thread has its own copy. Allocating them once per block rather than once per point keeps the cost low. The later mean and threshold pass in `Outlier` stays sequential after the searches finish, so its summation order, and therefore the result, does not depend on how the work was split.

I want a small helper that hands out fixed-size blocks from an atomic counter. It runs on at most a handful of threads, and the calling thread also takes blocks. A standard parallel algorithm or a parallel-for would be shorter, but neither lets me stop part-way or report progress. Only the calling thread calls the progress function, because it probably drives UI and should not be called concurrently. It reports from an atomic count of finished points, and only when the whole-number percent changes. That keeps the calls monotonic and bounded by roughly a hundred, plus the final 100 the filters send. If the callback returns false, a stop flag is set. Helpers finish their current block and then exit. Their `std::jthread`s are joined when the vector is cleared, before anything that they reference goes out of scope.

Edge cases. `hardware_concurrency` may return 0, so I clamp it to at least 1. The thread count is also capped at the number of blocks, so a small cloud does not start idle threads. With `n` equal to 0 there are no blocks, the loop never runs, and no division by `n` happens. An exception thrown inside a block on a helper thread would otherwise call terminate. So helpers catch it and set stop, and the caller treats any stop as failure. The helper returns success only if nothing stopped and `done` equals `n`. A late cancel therefore still counts as a cancel, even when the helpers already finished every block.

Elsewhere, `ProgressSteps` goes away and `<atomic>` and `<thread>` need including. `std::jthread` needs C++20, and the build settings still need a check. I should also confirm that the callers probably discard `keep` when the filter returns false, so a cancelled run leaves the cloud untouched.

A test should run both filters on a sizable random cloud. It should check that progress is sorted, stays near a hundred calls and ends at exactly 100. With a callback that always returns false, both filters should fail and the point count should stay the same. A second test should run the same seeded cloud twice and require identical surviving points. All of this should also pass under ThreadSanitizer.